Indexing, moving or removing an entry in the drawing list builds a fresh vector of tile coordinates each time, only to walk it once. On large drawings this allocation adds up in the hot paths. The tile walk should cost no allocation, while callers that need the list of tiles keep getting it.

Today the static tuiles(zone, aire) clips the zone to the area, returns early if nothing is left, and fills a std::vector<QPoint> row by row. Then ranger, retirer, indexer and deplacer each loop over that vector just once. So every bornes() of an element that meets the area costs a heap allocation. This is worst in indexer, which runs over all elements. I want a header template that takes a callable and does the same clipped row-major walk directly. tuiles stays as a thin wrapper that pushes each point, because code such as the tile painter still wants a vector. I'm choosing a template over std::function so the lambda can be inlined and no type erasure is added. The empty-intersection early return and the integer division per tile have to stay exactly as they are.

The order of the walk must stay row by row, since retirer and deplacer feed touchees, and deplacer later sorts it anyway. In parcourir I'll also skip the per-element intersects test when the zone contains the whole area. A test should check that tuiles gives the same points as before for zones that are partial, outside the area, and straddling the edge. It should also check that the rendered-tile counts after a drag still stay within the touched tiles.